The tests that check which report texts get translated each build their own message catalogue by hand. They write a .po file with a UTF-8 header, make the LC_MESSAGES directory, run msgfmt and check its exit code. Then they set LANGUAGE directly and unset it at the end. If an assertion fails partway through, LANGUAGE stays set and can affect later tests. The catalogue setup is also copied from test to test. I want these tests to share one way of making a test catalogue, and to always restore the environment, so that they stay short and isolated from each other.

Right now the WriteReport test that checks labels are translated and names are not does everything itself. It writes catalogue.po with the Content-Type header and its msgid/msgstr pairs, creates i18n/xx/LC_MESSAGES, and builds a msgfmt command line to run through ::system. It then calls ::setenv("LANGUAGE", "xx", 1), switches to C.UTF-8, binds the domain and renders two reports. Only after that does it unset LANGUAGE. The setlocale check is an ASSERT_NE, so a failure returns early and LANGUAGE stays "xx" for the rest of the run. The InitLinuxInfoModule test repeats the same msgfmt routine and also unsets only LANGUAGE at the end, so ZUV_I18N_DIR and LC_ALL, which it sets with ::setenv, are never restored.

The fix lives in the fixture. TempTree now builds on the shared ScopedTempDir, and it gains a catalogue helper, tuxinfoCatalogue. The helper takes only the entries, adds the UTF-8 header itself, compiles the catalogue into i18n/xx/LC_MESSAGES/tuxinfo.mo, returns the i18n directory, and throws when msgfmt fails. This catalogue is used by both this test and the module test, so I'd rather put it on the tree than in a free function in each test. I also use a ScopedEnv from zuv::testing instead of the fs module's own ScopedEnv, which is being removed from its test_support.h anyway.

Inside the test, I put LANGUAGE into a ScopedEnv within an inner block. The report strings are declared outside the block so they survive it. The destructor restores LANGUAGE even when the setlocale assertion bails out. The ::setlocale(LC_ALL, "C") reset still runs after the block on the normal path. The locale itself is not scoped, so a failed assertion can still leave it at C.UTF-8; I'm keeping that as it is. One thing to watch is that ScopedEnv has to accept a std::string value, because the module test passes one.

The assertions keep checking the same things. The labels come out as "Distribution: …", "Tool: …" and "Unbekannt". The names Ubuntu and systemd must not pick up the "WRONG" entries in the catalogue. A failing msgfmt used to be reported through ASSERT_EQ with the command line attached; now it surfaces as the helper's exception, which gtest reports as a test failure. That is good enough.